The card header names its child elements inconsistently. Some are single words such as "header", "title", "version" and "description". Others use hyphens, such as "badge-testing", "selection-switch", "kept-text", "title-row" and "header-click-area". Anything that finds these elements by name, like tests, lookups or styling, has to remember which style each one uses. The header's documentation comment repeats the hyphenated names. All multi-word element names in the card header should follow one convention, underscore-separated. The documented list of names should match, so callers can find elements reliably and predictably.

Right now the builders in this file give their elements name strings in two styles. The single-word names "header", "watermark", "title", "version" and "description" have no separator at all. Every multi-word name uses hyphens: "badge-testing" and "badge-unstable" passed to `badge`, "title-row" and "text-column" on the layouts in `title_row_and_description`, "selection-switch", "upgrade-text", "reinstall-text", "kept-text" and "right-column" in `right_column`, and "header-click-area" on the `TouchArea` in `make_card_header`. The comment above `make_card_header` in the header declares most of these names as the lookup contract.

I want underscores for the multi-word names. One consistent style means anyone looking up an element can guess its name without checking the source. Underscore names also read like identifiers, which probably matches how other parts of the toolkit name things. I'd want to confirm that against other widgets before settling on it. The single-word names don't change, so only the hyphenated ones need touching.

The fix is purely a change of string literals. `badge` and `state_text` take the name as their first argument, so I change it at the call sites and leave those helpers alone. I could have renamed the single-word names too, or switched everything to hyphens. But underscores are the likely target convention, and the single-word names are already fine under it, so this keeps the change as small as it can be. The lambdas for visibility, checked state and text stay exactly as they are. Only the `name` values change.

The risk is anything outside this file that finds elements by these strings. Tests that look up "selection-switch" or "header-click-area" to simulate clicks, or that check badge visibility by name, will quietly stop finding their element instead of failing to compile. I need to search the project for every old hyphenated literal, including style sheets or selectors if the toolkit has them. The comment in the header file needs the same update so the documented contract matches the code. That comment lists only the public set. It doesn't mention "title_row", "text_column" or "right_column", and that's fine, since those are internal layout names. Still, anything else that looks them up needs checking.

An easy mistake is renaming one place and not the other, such as leaving the comment hyphenated or missing one of the two badges. With each name appearing once in this file, a grep for a hyphen inside quoted names in the card header code should confirm none remain.

A test should build a card header with a sample `ComponentEntry` and look up each documented name: header, watermark, title, version, badge_testing, badge_unstable, description, selection_switch, upgrade_text, reinstall_text, kept_text and header_click_area. It should assert that each is found. It should also assert that the old hyphenated names no longer resolve, so a stale reference can't pass by accident. Clicking the element found as "header_click_area" should run `toggle`. Setting the channel to 1 or 2 should make "badge_testing" or "badge_unstable" visible respectively.